Reading timestamps from large lists is slower than it should be. Almost every entry uses the plain "YYYY-MM-DD HH:MM:SS" layout, with either a space or "T" between date and time, yet each one still pays for a general character-by-character shape check and a full calendar check. Converting those stamps to instants then repeats the same per-day work for every row. I want the common layout read and converted noticeably faster. Every stamp must still give exactly the same fields and instants as today, and every stamp rejected today must still be rejected.

Today readCommonLayout requires 19 characters. It walks them against a template string, where each position is a digit, the "T"-or-space separator, or a literal, and it decides which test applies through a chain of ternaries. isDigit makes two comparisons. Once the fields are read, isValid runs on every date before hour, minute and second are bounded. This is correct, but it branches on the template for every character and does a full calendar lookup for every stamp, even though the positions are fixed and most days cannot be out of range.

I will replace the loop with one expression over the fixed positions. isDigit becomes a single unsigned comparison: c minus '0' cast to unsigned char. Negative or high char values wrap to 10 or above, so only '0' to '9' pass. For the date, I bound the month to 1–12 and the day to at least 1, and I call isValid only when the day is above 28, because days 1–28 exist in every month. I rule out a lookup table or a cache of past dates. The plain bounds are cheaper, and they keep the fallback to the full reader exactly where it is now.

The risky case is any rule isValid enforces beyond month and day range, such as limits on the year. The shortcut would skip such a rule for days up to 28, so I need to check what isValid covers before relying on this. Days 29–31 still go through isValid, so February 29 in leap and non-leap years and day 31 in 30-day months behave as before. Day 00, month 00 and month 13 are caught by the explicit bounds.

Alongside this, LocalTimeConverter::instant will store the UTC reading of midnight for the last date it saw and add the seconds of the day to it. That is exact for whole seconds below 2^53. Tests should check that both layouts, and boundary values like hour 24, second 60, day 00, month 13, 02-29 and 04-31, parse exactly as the full reader does. They should also check that non-ASCII bytes are rejected, and that instants stay identical across a run of stamps that crosses a day change.